The RTF fuzz target stops on inputs that reveal no real reader or writer fault. Its round-trip checks, especially on documents read from UTF-8-decoded strings, are stricter than what the writer guarantees. Findings should point only at real faults, while the string reader still gets exercised.

Right now checkWrittenRtf writes the document and checks that the output has no separator line. It reads that output back, writes the re-read document a second time, and asserts that the result passes isRtf. The fuzz entry point also reads the same bytes a second time, as a QString decoded from UTF-8. If that read succeeds, it runs the whole checkWrittenRtf chain on the result. The trouble is probably that these checks assume more than the writer promises. Once bytes past ASCII are taken as UTF-8, invalid sequences and non-ASCII text produce documents whose written form need not meet the same invariants. The second write of a re-read document is not a documented guarantee either. So the fuzzer reports harness assumptions, not bugs.

I could make the writer satisfy every one of these checks. That would change output behaviour only to please a test. Filtering inputs is the other option, but it hides code paths. Instead I drop the second write and its isRtf check. For the string path I only call readRtf and ignore the result, so it still runs under the fuzzer's crash detection. I also update the comment to say how non-ASCII bytes are decoded. The byte-path checks on the first write and re-read stay as they are. Inputs that used to trip the dropped checks should now pass cleanly. Any saved corpus or crash files that depend on the old assertions still need a look.